The weapon detector plug-in runs its YOLO ONNX model only through OpenCV's DNN module. Every concurrent camera leases a whole network copy from a pool of up to eight, so memory grows with the number of cameras. OpenCV's CPU speed also limits throughput. We want the detector to use ONNX Runtime when it is available and accepts the model, and to fall back to OpenCV otherwise. Operators need a way to force either engine and to tune the per-inference thread count. The parameter record should report which engine runs and why.

Today the detector has a single engine. Initialize loads the model into OpenCV DNN. OptimizeModel moves it to CUDA FP16 when useGpu is set and OpenCV has CUDA and a device, otherwise to OpenCV's CPU backend. RunInference leases a cv::dnn::Net from a pool, because a Net must not be driven by two threads at once. The pool builds up to one Net per hardware thread, at most 8, all from one in-memory copy of the model. Callers beyond that wait. The backend flag entry reports "opencv-cpu", "cuda-fp16" or "none", with valueA as the pool capacity. This is the cost behind the request: each busy camera holds its own Net, so memory scales with concurrency.

ONNX Runtime fits better. Its session Run is thread-safe, so every call can share one session per loaded model, and memory stays flat as cameras are added. I could make the OpenCV pool smaller or share weights between Nets, but a Net still cannot be used concurrently, so that caps throughput instead of fixing the scaling. I keep OpenCV as a fallback, not a replacement. ONNX Runtime may be missing from the machine or may refuse a model that OpenCV runs, and existing deployments must keep working.

Selection has to be explicit and visible. I read the request from `parameters` at Initialize: first an "engine=..." text, then the KORVA_ENGINE environment variable, then auto. Auto tries ONNX Runtime and falls back to OpenCV. "onnxruntime" fails to load without it, and "opencv" never tries it. An unknown engine name must make Initialize fail with a reason, not fall back silently. I load the runtime dynamically, looking at KORVA_ONNXRUNTIME, then beside this library, then through the system loader, so the plug-in has no hard link dependency. A second flag entry, "engine", records what runs and why, for example the runtime version or "opencv: onnxruntime not found (...)". The texts gain the engine request after the model path, so the record Initialize writes carries the request into the next Initialize.

Threading needs its own knob. A new editable "intra_op_threads" entry defaults to 0, meaning one thread per core up to 8. That is best for a single camera. With many cameras, 1 gives more total throughput because concurrent runs do not contend for one pool. I only apply it at Initialize and OptimizeModel, since the session is built then. SetParameters edits therefore still apply only to the two thresholds, and the header comment must say so. Values that are not whole numbers from 0 to 64 fail Initialize and OptimizeModel. Idle ONNX Runtime threads must not spin, or they would steal CPU from the host. The backend entry's valueA changes meaning to "networks that may exist at once", which is 1 on ONNX Runtime.

OptimizeModel now rebuilds on the same engine: ONNX Runtime's CUDA provider, or OpenCV's CUDA FP16 target, when requested and available, else CPU. The reason goes into the engine entry. The header comments, the backend strings "onnxruntime-cpu" and "onnxruntime-cuda", and the Threads section all need updating. The determinism claim must still hold for both engines, because results should not depend on which call ran a frame.

Tests should cover several things. Engine resolution order: text beats environment, which beats the default. Failure with a reason for an unknown engine and for out-of-range or fractional thread counts, including 65 and -1. The fallback reason when the runtime library is absent. Forced "onnxruntime" failing cleanly. Identical detections from serial and concurrent calls on each engine. Round-tripping the written record through a second Initialize, keeping the engine choice.